Pressing Keep or Delete in the review panel runs the file operation on the UI thread, so a Keep that copies a large file freezes the panel with no sign of progress. The card tints as a success before anyone knows the file is still there. Disabling the buttons sends keyboard focus to the gear. A failure's warning fades away at once, and its reason is lost when a scan rebuilds the list. The panel should stay responsive and show progress for slow copies. Focus should stay on the pressed button. A failure should stay visible, with its reason, until the next decision or scan.

Today `performWithFeedback` disables both decision buttons, tints the card green or red straight away, and sets a 200 ms single-shot timer. When it fires, the timer calls `keepFile` or `deleteFile` by id on the main thread and listens to `decisionFailed` to catch a reason. A Keep that moves a file across drives therefore blocks the event loop for the whole copy. The success tint is shown before we know the file still exists. On failure the card switches to orange only while it fades, and the reason is tied to `m_failedFileId`, a QUuid. Any rescan makes new records with new ids, so the reason disappears. `showFailure` shows the orange warning and hides it again in the same call, so it never really appears.

The fix is to let AppState carry out the decision off the main thread. It hands back a ticket and reports three stages. `decisionChecked` means the file is confirmed still there, and only then do I tint. `decisionProgress` carries done and total for the copy. `decisionFinished` carries ok and a failure text. Every handler compares the ticket against `m_ticket` and ignores stale ones. At start I capture the current file as a `TrackedFile` in `m_decidedFile`, not as an id, so a later row change or rescan cannot redirect the decision. If no file is current, the press does nothing.

Progress should only appear when a copy is actually slow. A single-shot `m_progressDelay` of `progressDelayMs` sets `m_progressDue` when it fires. Progress that arrives earlier is stored and shown at that moment if a total is known. `decisionFinished` stops the timer and hides the progress. The alternative is to show progress on the first report, but that would make every fast move flicker.

Focus is the other half. Disabling a focused button hands focus down the chain to the gear, and the old code restored it afterwards with a fragile pointer comparison. I keep the buttons enabled instead, mark them with a `busy` dynamic property, and repolish them. The stylesheet gives `[busy="true"]` the disabled look but keeps the white focus border. Presses are already dropped while `m_isAnimating` is set. When the last file goes and the finished view appears, focus should move to Scan Again in the body rather than the gear.

The warning now stays. On failure I show the orange triangle in place of any success symbol, set `m_warningShown`, and keep the whole file in `m_failedFile`. `refresh` keeps the warning only while the current file matches that one by path, inode and device. That identity survives a rescan, which matters when a scan asked for before the failure was known runs after it. Refresh, Scan Again and reopening the panel go through one `rescan` path, which clears the warning at once even if the scan itself waits for the running decision. `showFailure` becomes the same persistent warning and is refused during a decision. The failure label elides on the right, so a long file name cannot hide the verb in the middle of the message.

Tests need an injectable file system whose move pauses a quarter of the way through. With it I can pin down several things. Keep pressed twice, or Keep then Delete, is ignored. Refresh or reopening during a Keep leaves the decision intact. Progress appears for a held copy. A late failure replaces the success tint and keeps its reason. Space pressed twice on Keep leaves focus on Keep. Undo during feedback should get a test too, since `showFailure` now refuses while a decision runs.